In a pane backed by a QTextDocument, re-highlighting is too expensive on big documents. Changing the comment colour, or anything else that triggers a full reparse, re-highlights every line at once. A large paste or undo does the same to every line it touches, even though only a screenful is visible. On big files this makes the editor stall. The pane should be able to run in a mode where only the lines a view actually draws are brought up to date, while the current eager behaviour stays available. Lines already current must not be re-highlighted needlessly.

Right now ParseAll walks every block from document_->begin(), calls highlightBlock with the comment format on white, and records the span of blocks whose formats changed. It then calls markContentsDirty once over that span, so a cancelled options dialog causes no relayout. rehighlightChange does the same over the blocks between first and last of an edit and widens Qt's layout range to cover them. ParseTextRange handles one line with a given background. None of them can tell whether a block is already current, so every pass is full work.

To skip current lines I need a per-block marker. QTextBlock::userState is free per block, so I keep a generation_ counter in the highlighter. A block whose userState equals generation_ is up to date. ParseAll bumps generation_, which invalidates every block at once without touching any of them. The counter wraps to 0 at std::numeric_limits<int>::max() rather than overflowing. It never lands on -1, the value I use to mark edited blocks stale, so those always compare unequal. Qt's default userState is -1 as well, so fresh blocks count as stale too.

The block loop moves into one helper, refresh(first, last, comment, markDirty). It skips blocks already at generation_, stamps the others, highlights them, and reports whether anything changed. ParseAll uses it over the whole document in eager mode. A public highlightLines(first, last) clamps the range to the document's blocks and refreshes it, so the drawing code can call it for the visible range. That caller and the setOnDemand switch still have to be wired up in the view. I considered QSyntaxHighlighter-style lazy rehighlighting, but the existing ParseTextRange with its custom background doesn't fit that model. The userState approach keeps both paths. ParseTextRange stamps its block so a later refresh won't overwrite the marked background until the next generation or edit.

In on-demand mode, ParseAll only bumps the generation and emits the document layout's update() so views repaint and pull fresh lines. rehighlightChange first stamps every touched block with -1. If the change spans at most 64 lines, or the pane is eager, it refreshes them immediately. When on demand, that refresh must not call markContentsDirty. Qt lays out the edited lines itself right after the notification, and widening the range would make the plain-text layout drop and redraw every visible line. So the on-demand branch returns before the existing widening, while eager mode keeps it.

There are edge cases to watch. highlightLines with an empty or inverted range, or no document, returns false. When first == last I reuse one findBlockByNumber lookup. A marked line that gets edited is re-highlighted on white, which matches the old behaviour.

Tests should check several things. A second ParseAll after a no-op change marks nothing dirty. After ParseAll on demand, highlightLines over a range highlights only those blocks and returns true, then false on a repeat call. A paste of more than 64 lines on demand leaves the blocks stale until drawn. Small edits are still highlighted immediately in both modes. The generation wraps correctly at int max.